When a prax file has a property value that is not a number (for example a Dmax of "huge"), the run ends with the exit status reserved for reaching the end of standard input, and no useful message is shown. A refused input file should end like every other refused prax file: status 1, plus a one-line message that names the offending value, such as ` bad real number in prax property value "huge"`. Scripts and users rely on the status to tell a bad file apart from input running out, so the two must not be confused.

Today `prax_read` refuses bad files in two different ways. A missing file, a header with no curve rows, no p(r) block, or a malformed line each raise `rt::Stop` with status 1 and write a single line naming the file and the problem. A property value that fails to parse as a real number, which is the "Dmax not a number" case, stops with status 2 instead. The test table records this by carrying a per-case status, and it skips the output comparison whenever the status is not 1, because the message in that path is not one the test can rely on. Status 2 is the one `read_answer` uses at the end of standard input. So the number conversion for property values probably shares a failure route with reading answers and reports its failure as end of input.

The fix belongs where the property value is converted. A value that is not a real number should stop with status 1 and write ` bad real number in prax property value "huge"`, quoting the text that was refused. The test could also keep status 2 as a special case, but that would only preserve the confusion. The status exists to tell a caller why the run ended, and a bad file is not an exhausted input. A related distinction needs the same treatment: standard input that fails to read, as opposed to reaching its end, should also stop with status 1 and print ` error reading an answer from standard input`. Only a real end of input should keep status 2.

There are edge cases. The message should quote the value exactly as read, with no surrounding text, since the test compares the whole line. The other refusal messages must stay byte for byte the same, including the leading blank and the trailing newline. It is also worth checking that the stop happens before anything is written. Refusals based on the data, such as an Rg of 0, should now come before the log is opened, so a refused run leaves no `z.log` and does not replace an earlier one. That test currently expects the log to exist and the refusal to be only the last line of output, so it has to change to expect no log and a single line of output.

In this test, each refused file should pin down status 1 and the exact captured output. The per-case status field goes away, the conditional around the output check becomes an unconditional comparison, and the Dmax case gets its expected message. A short comment should record the regression this guards against: a refused prax file ending with the end-of-input status.

Elsewhere, the read-answer test should cover a stream buffer that throws on underflow and check for status 1 with its message. The output tests that relied on an Rg-0 file to produce a "stopped after its checks" run need another way to stop mid-run. A file-size limit that fails partway through writing would probably do.